When a borehole's section table holds a row whose designation names an ouvrage that the borehole does not have, the CSV export drops that row without a word. No listed export row matches it, so it never reaches the file, and the user has no idea data was left out. The export should still leave such rows out, but the report should say how many there are and name each one by indice and designation, so the user knows what is missing and can fix it.

Today ExportCsvData walks the requested rows. For each one it finds the borehole and its table, then writes the table rows whose designation matches row.Design. Rows with an empty designation go out once, on the first listed row for that table. A row whose designation is not empty and matches no listed ouvrage is skipped by that same condition, so nothing records it. The test's current setup, with designations "A" and "", never reaches that case.

I want to check each table once, on its first listed row, and only when the table has a designation column. A row counts as orphaned if its designation is not empty, is missing from the borehole's "Ouvrage" directory, and also is not among the listed (Indice, Design) pairs. That last check means a row the caller listed on purpose is never counted, even without a matching ouvrage. I'll add an OrphanRows count and an Orphans list of names like "P1 (désignation Z)" to the report, with no duplicate names. Summary then prints the count followed by the names. Doing the check inside the existing loop, on the firstListed table, keeps one count per table, so a table listed under several ouvrages is not counted twice.

In the test I add a third row, "Z", to both tables. The exported bytes must stay the same, and the summary for "m.csv" must give exactly one orphan, named P1 (désignation Z). The report must be reset before the import, so the import's own summary is not mixed with the export's. The read-back row count must stay 2, which confirms Z was not written.